When a Google Drive backup goes wrong, the user often sees English technical text: raw HTTP errors, Drive's own error message, or internal wording such as "the stored credentials are not a bearer token with a refresh token". These messages sit inside an otherwise Arabic interface.

Worse, an upload counts as done whenever Drive returns a success status. A sign-in web page or an empty body is reported as a stored backup. A Drive that goes silent can also leave the user waiting with no bound.

Wanted: every failure is told in plain Arabic, the technical detail goes to the log, and an upload succeeds only when Drive names the file it stored.

Today the service drives `QNetworkReply` itself. A local `whenAnswered` helper connects to `finished`, reads the body and uses `succeeded` to decide on the outcome: no client error and a status from 200 up to but not including 300. Anything else goes through `replyError`, which glues together "HTTP n:", Qt's `errorString()` and the `error.message` Drive put in its JSON. That English string travels all the way to the user. The same holds for the token path. A non-object token answer becomes "the token answer is not a JSON object", a rejected refreshed token surfaces the exception's `what()`, and unusable credentials get an English sentence. An unreadable backup file passes `QFile::errorString()` straight through.

The upload is the real bug. On success, `sendUpload` hands back `QJsonDocument::fromJson(*answer).object().toVariantMap()`. For an HTML page, an empty body, a JSON array or an object without an id, that yields an empty or meaningless map, and the caller is told the backup is in Drive. A proxy or captive portal answering 200 is enough to produce a false success.

I don't want to build a second Arabic translation layer inside this service. The update service is being moved onto a shared HTTP client whose failures carry a kind and an Arabic `text()`. Drive should use the same client, probably the same type already held as `m_client`. It gets constructed with `m_settings.limits.silence`, so a silent server ends the request, and each call gets its own bound: `limits.answer()` for the token post and `limits.upload(file->size())` for the multipart upload, so a large backup isn't cut short. The callback receives an `HttpResult`. On failure I pass `answer.error().text()` through. That removes `replyError`, `succeeded`, `whenAnswered` and the direct `QNetworkReply` include. The multipart ownership that `parts->setParent(reply)` handled now has to sit with the client, which I still need to check.

For answers that arrive but make no sense, I reuse the client's own "bad answer" wording rather than inventing a Drive-specific sentence, so the user sees one phrase for that situation everywhere. The English reason goes to `qWarning()`: a non-object token answer, a token that `fromTokenAnswer` rejects, or an upload answer that names no file. The upload is accepted only if the body parses to an object whose `id` is a string and not empty. I'll put that check in a small helper returning an optional map. That covers HTML, an empty body, a missing id, an empty id, a numeric id and a top-level array. The unusable-credentials case gets an Arabic sentence telling the user to unlink and link again, since refreshing cannot fix it. The unreadable file gets an Arabic message naming the path with `QDir::toNativeSeparators`, while the system's reason goes to the log.

Care points: the access token must never reach the log, so I log only my own descriptions, the path, the file error and the exception text from `fromTokenAnswer`, never the request. The refreshed-token catch still saves nothing when parsing throws, which stays as it is. Callers comparing against old English strings, especially tests, will need updating.

Tests should pin down that each of those malformed upload answers, served with a success status, ends as a failure whose text equals the client's bad-answer text. They should also keep the existing linking and unlinking behaviour green. It would be worth checking as well that a silent token endpoint ends as the timed-out failure rather than hanging.